The "Scene" tab today is only a holder for the selection and shows nothing. It should show the scene's objects as an outline at the top and the selected objects' properties below, each in its own scroll area, with a separator to divide the height between them. An undo or redo should keep the selection instead of dropping it. Any other replacement of the scene's objects should still clear it.

Right now OutlineWindow is an EditorModule with an inline constructor. It keeps a vector of SmartReference<SceneObject> in selection order, plus select(object, add). Its comment says the selection goes whenever the scene's objects are replaced, so sceneRevert and sceneChanged both probably just empty it. Nothing is drawn. I want the tab to own real controls: an AutoWindow panel, and an Outline and a PropertiesWindow each inside a ScrollBox, with a separator between them. That requires an out-of-line constructor and destructor and a setBounds override to lay them out. The selection itself moves into the Outline, so callers reach it through getOutline(), and getProperties() exposes the panel below. I forward-declare the control classes rather than including them. SmartReference is no longer needed in the header.

Undo and redo replace every object with fresh instances, so holding pointers across them would leave them dangling or stale. Instead, sceneRevert records the selected objects' ids in mRevertedIDs, stored as uint64_t, which is why I include cstdint. sceneChanged then reselects whatever still exists. Other replacements find no recorded ids and end up empty. Edge cases to handle are an id that no longer exists after the revert, and keeping the original selection order. Tests should click outline rows, using the harness's rowPoint, to check that the selection survives an undo and is cleared by loading a new scene. Callers of the old select and getSelection need a look.